Opening a long stream is slow before playback begins. A film soundtrack or a multi-hour recording, especially one inside a container, has to be walked from end to end to build the frame index and the playing time, and that can take seconds on a cold disk. Playback should start almost at once. A short song should still be measured exactly before it starts. A long stream should be measured without making the listener wait, and once the full length is known, the reported playing time and the ability to seek should update.

Today Initialize sets m_bTimed in a single expression. Where the stream can seek, it calls m_Index.Build over the whole stream with only the stop request as a limit, and the result counts only if the index is not constant bitrate and has a sample rate. After the first frame is read, the playing time comes either from the counted samples or from AudioBytes at the header's bitrate. Before that point the bit stream has already let OpenContainedAudio walk a whole container to index it. So every seekable file is read in full before the first frame plays, and the cost grows with the length of the file.

I want to cap the walk that happens before playback with a byte budget, kWalkBudget, which holds 16 MiB of file. That is enough for over ten minutes of Layer II at 192 kbit/s, so an ordinary song is walked in full before it starts and behaves as it does now. Both constructors take the budget and pass it to CBitStream, which hands it to OpenContainedAudio and then to CDemuxSource::BuildIndex. Initialize passes the same budget to m_Index.Build. If the index walk is cut short, or the stream cannot seek at all, StartWalk hands the rest of the stream to a CHeaderWalker running on its own thread. The walker needs its own reading of the file, and CFileSource::ReopenFile gives it one by reopening the descriptor through /proc/self/fd and checking device and inode. I considered lowering the budget further or making the walk lazy inside Build. A background thread keeps the decode path unchanged and moves the cost out of the user's way, so I prefer it.

While the walk runs, the playing time and any moves fall back to the first frame's bitrate. I keep that bitrate in m_nInitialBitrate so that MeasurePlayingTime can compute the time both at initialization and again when the walk's result arrives. When the walker finishes, AdoptWalk takes the container's index, the frame count and the playing time. CDemuxSource adopts the index, CBitStream::UpdateLength picks up the now-known size, and fnPlayingTimeChanged tells the caller on the decoder's thread. The hook defaults to empty, so callers that ignore it keep compiling. A container that has not been measured yet cannot seek until the walk comes in, and the header documentation has to say so.

There is one subtle case. A percent move made by bytes while the walk is still running leaves m_nNextSample uncounted, so m_bSampleCounted records that, and the sample position has to be found from the index once the index is adopted. Other cases: the destructor has to reset m_pWalker before the sink and the stream are torn down, so the walker's thread is not left reading a source that is gone. A stop request has to end the wait in AwaitWalk and make it return false. A source that cannot be reopened has to walk in place rather than fail.

AwaitWalk exists for callers that need determinism. A start point given as a percentage should land on the same frame on every run, not on whichever estimate is current at that moment. It blocks until the walk arrives and adopts its result.

Tests should build decoders with a small nWalkBudget over a variable-bitrate stream and over a container. They should check that the playing time starts as the bitrate estimate, that after AwaitWalk it equals the counted sample time, and that fnPlayingTimeChanged fires once with that value. They should check that seeking a container fails before adoption and works after it, and that a seek made mid-walk followed by adoption reports the correct sample position. They should also check that a budget larger than the file gives exactly the old behaviour with no thread, and that destroying the decoder mid-walk is clean.